Recording a walk into an animated GIF works for only one command today. `torvex run` should take `--record WALK.gif [--scale N]`, and the designer's calculator view should be able to record what it shows, across rebuilds and restarts. Both should produce the same file and the same summary, along the lines of "wrote walk.gif: 12 frames, 3.45 s on the calculator". `--scale` without `--record` should be a usage error. When no frame was drawn, nothing should be written and the user should get an error. The import and render commands should also gain a quiet mode that suppresses their summary and their "wrote" line.

This header already holds a RecordOptions struct with an optional gif path and a scale defaulting to 3. Everything else about recording is still handled elsewhere: the option definitions, validating the values, driving the GIF recorder, and composing the "wrote" message. The run command's help is moving to a CommandDefinition, and the calculator view needs to record as well. If nothing is shared, the two callers will drift apart in how they time frames and how they report results. So I want a single place that defines the options, a single checker, recordOptions(ParsedArgs), which throws UsageError for --scale without --record, and a single WalkRecorder class.

WalkRecorder stores a unique_ptr to exchange::GifRecorder, which is null when there is no gif path, and recording() reports that. A frame's duration is the calculator's time: the program's T-states plus the estimated cost of the ROM calls. That is why add takes a z80::Frame. A second overload takes a raw 768-byte display plus a T-state count, for callers that have no Frame. finish() writes the file and returns the summary line. It throws OutputError on a write failure and also when no frame was added, and in that case nothing is written to disk. The destructor is declared out of line so the GifRecorder type can stay incomplete here, although this header includes its declaring header anyway. This header now also pulls in args.h and ti83.h.

The view stores the recorder and attaches it as the frame sink of every new session. It also adds the picture already on screen as the first frame. While I'm here I'm adding quiet flags to the import and render options. Tests should cover the usage error, the empty-recording error with no file written, and the frame count and calculator time in the summary.